Translators have no way to translate several new texts. The person dialog's "Year unknown" label, the import's options (living persons only, leave out private persons, an extra photo folder), the birthday export's event title, description and reminder options, and the import summary's new counts of persons left out as deceased or private all stay in English whatever the language file says. The "dates without a year, skipped" count no longer applies, because yearless birthdays are kept now. Every one of these texts should be readable from a language file under its own key, as the other program texts are.

BuildTable turns the fields of Texts into the rows a language file is read by. Top-level strings such as importNoBirth or exportIcs each get a t.variable call with their key and a setter lambda. Nested groups such as Program or PageTools have a static table of key and member-pointer pairs, and AddGroup reads the table after t.section is set to the group's section name. Any field of Texts that has no row keeps its built-in English text, because no language file can reach it.

The Texts struct is gaining fields. Program gets personNoYear, which is set on the person dialog's "NoYear" caption. The top level gets importDeceased and importPrivate. There is also a whole new nested struct, Exchange, holding the import options and the export's event and reminder texts. importNoYear is going away, because yearless birthdays are now stored with the year "0000" and shown as day and month alone, so they are no longer skipped. The table has to follow each of these changes. Otherwise the new texts stay untranslatable, and the stale IMPORTNOYEAR row would not even compile once its field is gone.

For personNoYear I add a PERSONNOYEAR entry to the existing Program key table next to PERSONNOPHOTO, since it belongs to the same dialog. importDeceased and importPrivate are plain top-level strings beside the other import summary lines, so they get t.variable calls, IMPORTDECEASED and IMPORTPRIVATE, in the same block. I could also spread Exchange's nine fields out as t.variable calls, but they live in a nested struct, and the code already handles nested structs with a key table and AddGroup. I follow that pattern: an ExchangeKeys table with a member pointer of type QString Texts::Exchange::*, read under a new "[IMPORT]" section at the end of BuildTable. The section name ties the texts to the import dialog and the export, where they are shown.

Some edge cases need care. eventTitle carries %1 and eventBorn carries %1, %2 and %3, so a translation that drops or reorders them breaks the event text. Whether the table checks placeholders for group rows needs a look, but I am not adding such a check here. Older language files still carry IMPORTNOYEAR. With its row gone, that key is probably treated as unknown. I should check how the reader reports unknown keys, so old files produce at most a warning and never fail to load. I also need to keep the new keys unique across sections. PHOTOFOLDER or EVENTTITLE could clash with an existing key elsewhere, if lookups are not scoped by section.

The other changed parts look consistent with this. Texts declares the Exchange struct and the exchange member, and ApplyProgramTexts sets the NoYear caption. The template instantiation AddGroup<Texts::Exchange, &Texts::exchange, ExchangeKeys> depends on those declarations matching, and the compiler will enforce that.

A test should read a small language file that sets PERSONNOYEAR, IMPORTDECEASED, IMPORTPRIVATE and every key under [IMPORT], and check that each lands in the right field: program.personNoYear, the two top-level strings, and each member of exchange. It should also check that fields left out of the file keep their built-in English values. Finally, it should confirm that IMPORTNOYEAR no longer matches any row.